The dynamic-style code and the sensor controller each ask the ISP for its dynamic command list in their own way. Each also has its own helper to keep reported counts inside the record's capacity. The copies already differ in form and could drift apart. The five functions that find style items by id each repeat the same recursive walk, built on a callback whose early-stop rules are hard to follow. Please make both places use one shared query and one count bound, and make the item lookups easy to read. Existing behaviour must stay the same.

Right now getDnaStyle clears an ia_dynamic_cmd_list_st, calls ia_ioctrl_v2 with IA_CMD_DYNAMIC_PARAMS_CMDS_GET, and bounds cmd_cnt with a local clampCount. ISensorController::getSensorParamRange does the same query in its own way, bounds it with its own boundedCount, and clears the record when the call fails. The two helpers both clamp to the range from zero to capacity. Nothing keeps them in step, though. I want one query that returns the result code, the list and a bounded count, plus one readableCount for items_cnt. Both callers should use them. In the controller I keep the rule that a failed query offers no commands: the count is zeroed when the result is not SNS_SUCCESS. For getDnaStyle I need to check what the shared query's count means after a failure, so the comment there about one record for all commands still holds.

The larger cleanup is the tree walk. doDnaStyle, doCustomizeStyle, getDnaValbyCmdId, getNodebyCmdId and ModifyNodebyCmdId each check whether the current node is the item and, if it is not, recurse through forEachChild with a lambda that calls the same function again. forEachChild stops at the first non-zero result and grabs the next sibling before calling, so that the callback may remove a child. When I trace it, the effect is this: every element whose id matches is handled in document order, the walk never goes inside a matched item, and only doDnaStyle's -1 for an option without an index ends the walk early. Nothing in these functions removes an item itself, so the sibling trick protects nothing here.

So I will split the search from the action. One recursive collector gathers the matching elements in document order and stops at each match. A small wrapper returns them as a vector and treats a null root as an empty list. Each function then becomes a plain loop over that list. I prefer this to a shared visitor template with the callback kept, because the meaning of "non-zero stops" was the confusing part, and a loop with an explicit return says it directly. Collecting everything first is only safe if the actions never invalidate a collected pointer. doDnaStyle removes option children of an item. Since the collector never descends into an item, no removed option can be in the list, and no later item can sit under an earlier one. I'll note that limit in the helper's comment.

The edge cases have to match the old code exactly. With a null root, every function returns 0; doDnaStyle still returns -1 for a null parameter block when the root is not null. doDnaStyle still returns -1 at the first option without an index, and items after it stay untouched. getNodebyCmdId and getDnaValbyCmdId still let the last match win. doCustomizeStyle still overwrites the block once per match, and it still leaves min alone when no options carry an index. ModifyNodebyCmdId still sets enable_list only for the HLC and BLC switches, each pointing at the other.

Outside this file, getSensorParamRange moves to the shared query and readableCount, and its local boundedCount goes away. The new header has to be included in both files. I should also search for any other caller that queries the command list directly.

Tests should build a small document with two items sharing an id in different branches, plus an element with that id nested inside one of them. They should check that both outer items are handled in order and the nested one is not. doDnaStyle should strip options that the range does not allow, and it should return -1 with later items unchanged when an option lacks an index. A null root should give 0. getNodebyCmdId should return the last match. getSensorParamRange should return false when the query fails, whatever the record holds.